When a print dialog's OK is pressed with no printer, and no PDF file, chosen, the dialog should tell the user so and stay open. What was typed, such as the copy count, should be kept, so the user can pick a printer in setup and print from there. The device chosen that way should stay chosen for the next print, so it works without another setup.

The print helpers already hold the dialog-side checks, such as refuseCountBelowOne, which shows a message and returns true so the caller keeps the dialog open. A missing device needs the same treatment. I'll add refuseWithoutPrinter(parent, device). It returns false when device->ISVALID() holds. Otherwise it shows an error message box with kNoPrinterCaption and kNoPrinterText and returns true. Those constants probably live in printing/printabort.h, so this file needs that include. Matching the count check's shape means each dialog's OK handler can call it before it closes. I'll declare it in the header next to refuseCountBelowOne, with a comment saying the dialog then stays open.

The dialogs' OK paths still need a look so they call this helper. The test should fill the dialog, confirm the refusal message and that the dialog stayed open with the typed text, then choose a PDF in setup and press OK. It should then check the output, and check that a second print reaches the same file with no setup.